Three SDL benchmark functions each fill a colour-keyed sprite surface by hand: SdlKeyedBlit, SdlSpriteBlit and SdlEveryWidthBlit. Each has the same nested row/pixel loop with memcpy, followed by the colour-key setup. Only the pixel source differs. This copy-paste makes the benchmarks harder to read and easy to let drift apart, for example if one copy gets a fix to the byte-width or pitch handling and the others don't. I want a single way to fill and key SDL sprites, shared by all three benchmarks, with the measured behaviour left exactly as it is.

Right now three SDL benchmarks set up their sprite surfaces with near-identical code. Each takes `BytesOf(depth)` and walks rows using `sprite->pitch`. For every pixel it gets a 32-bit value and copies `bytes` bytes of it into the row with `std::memcpy`. At the end it calls `SDL_SetColorKey(sprite, SDL_TRUE, KeyOf(depth))`. The copies differ only in where the pixel comes from. `SdlKeyedBlit` and `SdlEveryWidthBlit` use `SpritePixel(depth, x, y)`, and `SdlSpriteBlit` uses `PatternPixel(depth, pattern, x, y)`. The loop bounds also differ: `width`/`height`, `kSize`/`kSize`, and `width`/`kNarrowHeight`.

Nothing is broken. The problem is duplication. If anything about how the bytes are packed changes, all three copies have to change together. I plan to write one function template next to `SdlFormatOf` that takes the surface, the depth and a callable `pixelAt(x, y)`. It will fill the surface and key it. I'm making it a template over the callable rather than taking a `std::function` or a function pointer. The call sites need to capture different state (`pattern` in one case), and this is setup code, so speed barely matters. A template still keeps the lambdas inlined and avoids type-erasure noise. An alternative would be to pass an enum that chooses between `SpritePixel` and `PatternPixel`, but that ties the helper to today's two sources. A callable keeps it generic.

For the loop bounds, the helper can read `sprite->w` and `sprite->h` instead of being given width and height. That removes one way to get it wrong. I need to check it gives the same ranges. Each surface is created with those same dimensions, so `kSize`, `width`/`height` and `width`/`kNarrowHeight` should match the surface's own w and h. I'll confirm against the create calls above each fill, which I haven't re-read closely. Pitch is still taken from the surface, so padded rows behave exactly as before.

Some edge cases. At depth 24 the helper must copy only three bytes per pixel, so it keeps using `BytesOf(depth)` and the same little-endian memcpy of a `uint32_t`. The null-surface early returns and the `continue` in `SdlEveryWidthBlit` come before the fill, so the helper never sees a null pointer. In `SdlSpriteBlit`, `SDL_SetSurfaceRLE` must still run after the colour key is set. That order stays the same because the helper sets the key and the RLE call comes right after. In `SdlEveryWidthBlit` the local `bytes` is used only by the fill loop, so it becomes dead and should go. Otherwise it may cause an unused-variable warning.

Nothing else in the file needs to change. The timed regions, the labels and `bench_rates::Measure` are untouched. All of this happens before measurement, so the benchmark numbers should not move. The "Our" benchmarks fill their own sprites differently and are outside this change. The helper is only for SDL surfaces.

To check it, I'd build and run the three SDL benchmarks at each depth they cover and confirm they still run and report pixel rates like before. A stronger check would fill a sprite with the helper and with the old loop, compare the surface bytes row by row, and compare the colour key from `SDL_GetColorKey`. Doing that at depth 24 matters most, since that is where the byte count differs from the pixel width.